The MQTT publish role and the simulator each print their own live status line to stderr. Each one decides for itself whether stderr is a terminal, whether to start with a carriage return, when to end with a newline and when to flush. The two copies differ slightly and have to be kept in step by hand. All tools should share one way of printing a status line that overwrites itself on a terminal and prints whole lines otherwise.

Today print_status in the publish role calls stderr_is_terminal() from the MQTT platform code. It prefixes "\r" when stderr is a terminal and appends "\n" otherwise, then flushes. At shutdown run_publish writes a single newline, but only on a terminal and only when not quiet. The simulator does the same with its own isatty/_isatty test and a final_line flag. The MQTT stop code also carries its own stderr_is_terminal for each platform and its own monotonic_us. The two tools duplicate the same logic, and it is already drifting apart.

I'll route publish through the shared tool support. roles.h will include tool_support.h, and the header comment will say the clock and the status line come from there. I will remove stderr_is_terminal and monotonic_us from the MQTT layer. print_status then passes the format and its arguments to print_status_line with last set to false, since publish never marks a final line. Shutdown calls end_status_line() when not quiet. The terminal check belongs inside that helper, so publish no longer calls stderr_is_terminal itself, but I still need to confirm the helper writes nothing when stderr is not a terminal. The format has to stay printf-checked. A test should pin down that a terminal gets "\r" with no trailing newline, that a non-terminal gets newline-ended lines, and that ending the line produces exactly one newline.